When the app is killed or the machine goes down during a settings save, temporary files named like ".delp.ini.tmp-<pid>-<n>" stay beside the settings file forever and pile up over time. The app should clean up such leftovers when it starts, without touching a save still in progress.

Today the Linux entry point builds the settings ProfileFile from the settings folder, falling back to /dev/null, and goes straight on to autostart, power and timers. Saves go through WriteFileAtomically, which writes a hidden temporary beside the target and renames it into place. A killed saver never gets to the rename, so its temporary stays, and nothing ever removes it. The atomic-file test already shows that more than one name is left in the folder after killed saves.

The sweep needs to live in the base atomic-file code and not in main, because only that code knows the temporary-name pattern and, through SaveTarget, the folder a link really points to. I'll call it once at startup on settingsFile.path(), right after the ProfileFile is made. A file is removed only if the pid in its name no longer runs. ProcessMayRun treats EPERM, access denied, pid 0, and pids past INT_MAX as possibly running, so those files stay. Folders, links and other names stay too. In the /dev/null fallback case the sweep probably finds nothing, which is fine. The test should pin down that once every saver is dead, the sweep removes at least one file and leaves only delp.ini.